The HTTP request object needs a few behaviours that are either missing or not covered by tests. A status probe should skip an interim "100 Continue" and report the real status that follows. It should report 0 when the response headers are larger than a response may hold. A page fetch should never let a referer or extra-header value containing a line break start a header of its own. The second fetch path (FetchPageWinInet) should be reachable through the object: it drops the URL fragment and returns the cookies the server set. Regressions in any of these go unnoticed today.

The probe test already runs a table of routes against expected statuses. It covers plain 200/404/301/307, a lone 100 Continue that yields 0, a cut body, garbage, silence, and a chunked body. Two response shapes are missing from that table. The first is an interim 100 Continue followed by a real final response. The second is a header block far larger than any sane limit. I am adding both to the same table rather than writing new tests, because they are the same question: what status does the probe report? For the continue case I use a 202, so a probe that just echoes the first line it sees, or defaults to 200, fails visibly. For the oversized case I build 30 filler headers whose values are 60000 characters each and expect 0. The request should fail rather than buffer without bound.

The header-line concern is in the page fetch. The referer and the extra-headers string are caller-supplied and go straight into the request. A CR/LF or bare LF inside them would split into a separate header line. I want the refusal pinned at the level of what the server actually receives. So I reuse the existing ordered-headers test and issue one more fetch whose referer carries "\r\n" and whose extra headers carry a bare "\n". Then I assert the exact header list the server sees: Host, Accept, Content-Type, User-Agent. Asserting the whole list makes the expectation strict. The offending values must be dropped entirely, not trimmed or partly sent, and no X-Evil appears. The bare-LF case matters because checking only for "\r\n" would miss it.

FetchPageWinInet exists on the object but probably has no test through it. I am adding one that routes a page setting a cookie and passes a URL with a fragment. It then checks three things: the body comes back, the URL pointer is rewritten without the fragment, and the new-cookies output contains "k=v". This covers the out-parameters, which are the easy part to break when the two fetch paths share code.

Whether the implementation already does all of this still needs a look. The oversized-header limit and the newline refusal may need changes in the request code rather than only tests. Separately, the transfer loop is gaining a cap of 256 idle connections so a probe and the page fetch after it can share a connection. These tests don't assert reuse directly. They do run many requests against the same local server in sequence, so they exercise a reused connection after a 100 Continue.

The huge-headers route is sent in one piece, with no Script pacing. The test only cares that the probe gives 0, not how quickly it gives up.